Sorting and comparing names under the NOCASE_UNICODE collation costs too much. Every comparison SQLite makes, in ORDER BY, in index lookups and when building an index, goes through the full Unicode collator, and SQLite also has to convert each stored operand to UTF-16 before our callback sees it. Most names are plain printable ASCII. For them, comparisons should be much cheaper. The order must stay exactly what the collator gives, character for character, because indexes in existing books were built with it. One pair that compares differently would make those indexes inconsistent.

Right now collateNames is registered with SQLITE_UTF16_ALIGNED. It wraps the two buffers SQLite hands over as QStringViews of lengthA / 2 and lengthB / 2 units and passes them to compareNames. The book probably stores its text as UTF-8, so SQLite transcodes both sides on every call, and then the collator does a full ICU comparison even for something like "Smith" against "Smyth". Both costs grow with the number of comparisons, and sorting or indexing makes a great many.

My plan is to register the collation as SQLITE_UTF8 so it receives the bytes as stored, and to compare plain printable ASCII without the collator. A naive byte or case-folded comparison won't do. ICU orders punctuation, spaces and digits differently from ASCII, and at the strength names use it treats the two cases of a letter as equal. A hard-coded table would also be wrong, because it would drift from whatever ICU version the program runs with. So I build a rank table once, from the collator itself. I take the 95 characters 0x20 to 0x7E, stable_sort them with compareNames, and give equal-comparing neighbours the same rank. Rank 0 means "not on the fast path", and that covers control characters and every byte at or above 0x80. The table lives in a function-local static, so it is built once and safely. Relying on it assumes each of these characters is a single collation element that never forms a contraction with its neighbour. The collator's locale could in principle tailor that, so the test has to check it.

Building the comparison on those ranks needs care at the boundaries. I walk the common prefix and stop at the first byte without a rank. At the first differing rank, I answer only if both remaining tails are entirely ranked. Otherwise a later combining accent, an ignorable control character or a multibyte sequence could change the outcome, so I fall back. When the common prefix is equal, the shorter string comes first, but only if the longer one's tail is fully ranked. That keeps "abc" against "abc" plus a combining acute, and "ab" against "ab\u0001", on the collator. Equal length with equal ranks returns 0, which matches case ties such as "a" and "A".

The fallback decodes UTF-8 into UTF-16 myself. I use a thread_local QStringDecoder that I reset before each use, writing into thread_local QString buffers, one per side, that get reused. I make them thread_local because SQLite may call the collation from several connections on different threads. A buffer sized to the byte length is always enough, since UTF-8 never yields more UTF-16 units than bytes. I take the view's length from the pointer appendToBuffer returns.

The only other edit in this code is the registration flag, plus including <algorithm> for std::stable_sort and std::min. The LIKE function already takes UTF-8, so it stays as it is.

The test should compare the sign of the database's answer with the collator's for every pair in a large set. It should run through SQL so the UTF-8 path and the registration are both exercised. The set should mix random short strings over all of printable ASCII with what ICU treats specially: precomposed and combining accents, expanding letters like ß, æ and the fi ligature, ignorable controls, a tab, a non-breaking space, Greek, and a character outside the BMP. I also want ASCII-only strings and a hand-picked list of case ties, punctuation against letters and digits, and prefixes followed by ignorable or accented tails. Strings stay short so equal prefixes come up often.